The native device tests need a voice that just plays a steady sine at the note's pitch, so MIDI sent over TCP can be heard and measured in the output. The only test voice today is the reference voice, whose saw, filter and short envelope make pitch and level hard to check.

The support header has AddReferenceVoice, which builds a full voice into a channel's voice list, and a companion that writes its parameters: a saw at half amplitude, a low-pass at mid cutoff, a short envelope that holds at a quarter, and a release of a few milliseconds. That makes a poor probe for the native device tests. They want to send a note over TCP and then check that a clean tone at the note's pitch comes out, and the filter and envelope shape get in the way. Adding more options to the reference voice would make it harder to read.

So I add a second, bare builder for the same channel's voice list. It maps the note to a frequency, copies that into a buffer for the phase, and runs a phase and an oscillator whose pulse width, amplitude and waveform come from controllers 0, 1 and 2 of the channel. The result goes to both outputs. With waveform 0 it is a sine. There is no envelope, so the voice keeps sounding until the bytecode is reset, and the comment has to say so. Its dynamic slots sit at Dynamic(0), 0x080, 0x100 and 0x180, spaced so they don't overlap. The caller has to write the value slots itself, for example amplitude 0.5 in slot 1 and everything else 0. A test should load it on channel 0, send a note-on and check that the output is a steady sine at that pitch and level.